The plan window (装盘计划) can't be reached from the reel grid's right-click menu, and it has no keyboard shortcut. I want it listed in that menu under Ctrl+J, between the cable list and the other reels that would do, so it is as easy to reach as its neighbours.

The grid's context menu today lists copy, copy with headers, select all, find, CSV export, CSV reel import, print, the winding picture, the cable list (Ctrl+L), the other reels that would do (Ctrl+K) and the reel ticket. ReelGridMenu hands what each of these does beyond the grid to the window as a command in its command struct. So the plan needs its own command, a plan function there. The menu entry calls it. The main window supplies a ShowPlan that raises the single plan window if it is already open and otherwise opens it. Ctrl+J is probably free, but that still needs checking against the window's other shortcuts. I'll also update the class comment that lists the menu's contents.

In the test, menuOfTheGrid pins the exact order of the item texts and their shortcuts. I'll insert "装盘计划…" after "电缆库…" and Ctrl+J between Ctrl+L and Ctrl+K. That checks both the position and the shortcut, and confirms the entries that follow keep their shortcuts. The rest of that test, where the right-click moves nothing and a double-click still opens the editor, should stay unchanged.